The drawing helpers for numbers, shots, items, gauges and ships report success or failure as an int holding 1 or 0, while the calls beneath them already return bool. The signatures should say plainly that these are pass/fail results, so callers and readers don't take them for counts or codes.

Today DrawNumberText walks the text up to '$' or the terminator. It draws each digit right-aligned into 8-pixel cells and returns 0 as soon as DrawRegion fails, or 1 at the end. DrawNumber formats a value and passes the result of DrawNumberText through. Callers either test the result with `!` or pass it straight through, which works, but the int type hides that this is a yes/no result. Elsewhere DrawItem and the selection-panel drawer return DrawRegion's or DrawRegionPart's result directly, yet are declared int. DrawShieldGauge does the same with FillFieldRect's result.

I'll make these functions bool and use true/false throughout, rather than keeping int and naming the 1 and 0 as constants. The same change goes through the chained updaters: shots, score level, items, chain, ship select and ships. Otherwise int would creep back in wherever bool results pass through. Any headers declaring these need the same change, and that still needs a look. Behaviour must not change. A test should check that a failed digit draw still stops early and reports failure, that a minus sign still takes a cell without drawing, and that the frame loop still stops on a false result.